Dialog strings are scattered across the code as inline English/Japanese ternaries, each chosen from a bare `bool english` or a raw language number. Every dialog should take its text from one shared message catalogue, keyed by the interface language. Wording then stays consistent, and adding or fixing a translation touches only one place.

Today `AddOkCancel` takes a `bool english` and picks the Cancel caption with an inline "Cancel" / "キャンセル" ternary. The same literal pair is repeated in the set-name dialog and the settings dialog. Each caller turns the interface language into a boolean in its own way: some compare an int16 against `kLanguageJapanese`, others call `EnglishDialogs()` on the panel context. Because the strings are duplicated, one dialog can quietly drift from the others.

I'm changing the parameter to `text::Language` and looking the caption up as `text::DialogText(text::Message::kCancel, language)`. The OK caption stays the literal "OK". Passing the language through, rather than keeping the bool, lets the catalogue own the English-versus-Japanese decision. Every caller of `AddOkCancel` has to switch at the same time, namely `SetDialog` and `MarginDialog`. Any other callers still need a look. A test should check that the Cancel text equals the catalogue entry for each language and that its position, `width / 2 + 10`, does not change.